When several source files are compiled together as one translation unit, probably through a unity or jumbo build, the build breaks. Helpers that each file keeps private in an anonymous namespace, such as the BMP decoder's header-layout struct and its "no compression" enumerator, share names with helpers in other codecs and tests, so the combined file declares them twice. Every file's private names should be distinct, so the sources can be batched together without errors. Decoding behaviour, log messages and the public entry points (bmpFacts, bmpDecode, dibSniff, dibFacts) must stay exactly as they are.

The BMP decoder keeps its internals in an anonymous namespace. These are an unscoped enum Compression with kRgb, kRle8, kRle4 and the rest, a struct Layout that holds the parsed information header, and functions that take a Layout: parseLayout, factsOf, readPalette, rowOf, decodeRle, decodeRows and readable. In a file compiled on its own this is fine. The PSD codec in the same project, though, also has a struct Layout, and its unscoped Mode enum also has an enumerator kRgb. Both files probably sit inside platform::codec, and once they share one translation unit their anonymous namespaces are the same namespace. The second Layout is then a redefinition, and the two kRgb enumerators collide because unscoped enumerators leak into the enclosing scope.

I am giving each file's private names a prefix or a more exact meaning. I considered the other fixes the code suggests. I could make Compression an enum class. But L.compression is a plain uint32_t read straight from the header, and it is compared against kRle8, kRle4, kBitFields and kAlphaBitFields in several places, so a scoped enum would need a cast at every one of those comparisons. I could also wrap each codec in its own named inner namespace. That works, but it is a larger change than the collision needs. Keeping these files out of the combined build would throw away the speedup for exactly the files that benefit from it. Renaming is the smallest change.

For the enumerator, I rename the BMP side. In PSD, kRgb really does mean an RGB colour mode. In BMP, compression value 0 means the pixels are stored uncompressed, so kUncompressedRgb reads better anyway, for example in the check that rejects anything that is not run-length, not bit fields and not uncompressed. The struct becomes BmpLayout, and PSD's becomes PsdLayout. Every signature and local declaration that uses the struct has to follow, including the default value of compression inside the struct.

Not every name that repeats has to change. TGA and PSD each have a function called parse. Once their struct arguments become TgaHeader and PsdLayout, the two are just overloads with different signatures and can live side by side, so renaming the types is enough. The BMP readers u32, i32 and u16 do not clash with TGA's le16. PSD's be16, be32 and be64 get a psd prefix. I still need to check the other files that could be batched with them for a matching name I have not caught.

The same problem shows up in other places, and I handle it the same way. The class Bits in the HEVC/AV1 header parsing becomes RbspBits. The message Reader in the helper protocol becomes MessageReader. TGA's Header becomes TgaHeader. In the filter test, argb becomes asArgb. Each rename stays inside its own file, because all of these names are file-local.

Nothing should behave differently afterwards. Enum values, field defaults, bounds checks and log text all stay the same. The existing BMP, DIB, PSD, TGA and protocol tests should pass unchanged, and they are what confirms that. The new thing to pin down is the build itself: compiling these codec sources together in one batch has to succeed. If there is a build configuration with unity builds turned on, it should be exercised so that a future file-local name that collides gets caught early.